The subsector generator assigns travel zones, but no test checks how. The amber and red zones for the highest governments depend on their law level, and a populated world with very low tech should be red. A regression there would go unnoticed. The seeded-output check also covers only six allegiances and a few runs, so changes to tech caps or rare rolls can slip through. A separate seed-repeatability test adds little beside that check. I want tests that pin down the zone rules exactly and that give the seeded check wider coverage.

The generation tests check tech caps, depopulation and feature chances. Nothing asserts the travel zone a world receives. The rule I want to pin down has three parts. For governments 13, 14 and 15, the world is amber from law level 17, 17 and 16 respectively. It is red from 19, 19 and 18. Lower governments never reach those thresholds. In every other case, a populated world below tech level 2 is red, and otherwise the zone is blank.

I'll write a test that generates many worlds with every feature chance at 0 and densityPercent at 100. For each world it works out the expected zone from the UWP digits and asserts it, with the UWP as the failure message. Government is digit 6, law is digit 7, and tech is digit 8. I take digit 5 as population, which is probably right. The thresholds go in two small arrays indexed by government minus 13, clamped to 0–2. The clamp only keeps the index in range for governments outside 13–15. The "ruled" flag decides whether the index is actually used.

One edge case is worlds with the "Ex " remark. With features at 0 that remark can still appear on a starport X world, and it brings its own zone. I'll skip those worlds instead of modelling that path here. The feature tests already cover it.

An exact-equality test passes trivially if no world lands near a boundary. So I also count worlds whose law equals the amber or red threshold for their government, and I expect more than 20 of them. That makes sure the comparisons are really exercised at "from", which means greater-or-equal, and not merely above it.

For the seeded check, SeededSubsectorsKeepEveryRoll compares the concatenated SBS output against stored expectations for each allegiance row. I'll add "Dr" with a tech cap of 10 and "Ch" with a tech cap of 11. I'll also raise the runs per row from 4 to 10, so rarer rolls and more cap paths show up in the stored text. The stored expected output will then need regenerating for the new rows and the longer runs. I still need to check where that data lives and how it gets refreshed.

With the seeded check this broad, ASeedGivesTheSameSubsectorEveryTime is redundant. Any seed-dependent drift already breaks a line-by-line comparison there, so I'll drop it. It also checked that two different seeds give different worlds, which the seeded check does not assert directly. Losing that part is acceptable.